Today, whenever arming is available, the status report sent in reply to a request mail carries an extra line reading "現在の状態: …". Users whose mail filters rely on the classic report body see it change even though they never set up commands by mail. The state line should appear only when commands by mail are configured. Otherwise the report should stay exactly as it was.

In CheckRequestMail the report callback passes SendReportMail a state line whenever arm_ exists, and otherwise passes an empty string. Having arm_ only means arming is available. It says nothing about whether the user chose to control it by mail. So every setup with arming gets the extra line, and filters matching the old body can break. The real signal is whether the settings are in place: REMOTE_PIN and REMOTE_SENDERS must both be non-empty. I compute that inside the lambda from context.settings and require it together with arm_. I'm not gating on whether the commands pointer is non-null, because that depends only on arm_.

If either setting is empty, the extra text is an empty string, so the body probably matches the classic one byte for byte. That is worth confirming in SendReportMail. A test should poll once with the PIN set and once with it empty, then check that "現在の状態" appears only in the first report.